The in-memory test double for the lap note store and the session pipeline carry more than the tests use. Notes store a text field that nothing fills, and `Feed` returns a finished-lap count that nobody reads. The pipeline also uses a dummy OBD decoder instead of the real channel table. Trim the simulation support down to what the rewritten lap and performance tests need, and keep their behaviour unchanged.

Today `MemoryNoteStore` keeps a `text` string in each note, and `NoteText` looks the note up to return it. Nothing ever sets that text except through the exposed `Notes()` accessor, which I am dropping. Without it, the text is always empty, so the text field goes away and `NoteText` simply returns an empty string in the header. `SetInvalidFlag` currently loops over every note and calls `Find(lap)` on each pass to compare addresses, which is roundabout. I will call `Find` once. If it finds a note, I set its flag through a const_cast, since `Find` is const and returns a const pointer; otherwise I push a new note anchored at the window's midpoint, `(first_sample + last_sample + 1) / 2`. The anchor rule stays the same.

`SessionPipeline::Feed` counts the laps for which `LiveStep` returns true, but the rewritten tests only need the samples, crossings and laps through their accessors. So `Feed` becomes void and just runs `laps_.LiveStep(crossings_)` for each new sample. The Builder, Notes and Settings accessors go as well, and the decoder becomes `ObdChannelTable`. Callers that used the return value or those accessors probably need a look. Tests should check that setting a flag twice on one lap updates a single note, and that a fresh lap gets a flag that `FindInvalidFlag` reads back.